When a file-open import (File > Open or a dropped file) fails because the storage's file system is gone, the user is told "File could not be opened." That blames the file and is misleading. The message should instead name the storage folder that cannot be reached, so the user knows where the real problem is.

Today the main frame's import-result handler shows kMsgFileNotOpened for every failed file-open run. It never checks whether the target storage is still there. If the storage's folder has vanished, for example an unmounted volume, every import fails the same way. The user then goes looking at a perfectly good file. The frame needs to ask the app which storage imports go to and whether it can be reached. I'll add a const query on CVantrelApp that prefers m_workerStorage and falls back to m_currentStorage. It returns that storage's folder when its index path is set but vt::FileExists reports it missing, and an empty string otherwise. Keeping the check in the app avoids spreading storage details into the frame.

Edge cases: if there is no storage, or its index path is empty, the answer is "reachable" and the old file message stays. Automatic runs should stay silent as before. A test should post import results for a created storage and expect 10202. It should then remove the folder and expect 10216 with the folder in the text, for several result codes. A non-file-open mode should produce no box.